Saving the translation table should only ever replace a regular file. Today, if something other than a regular file sits at the save path, such as a FIFO, a character device, a symlink pointing to a FIFO, or a directory, the save does not reliably refuse. It may put an ordinary file in that node's place. The wanted outcome is that the node stays exactly as it was and the save reports the usual "cannot save" error. The table should also stay marked as modified. A regular file, or a link to one, must still save as before. This matters because users can point the editor at any path.

Right now SaveTranslations builds the bytes in memory, then opens the QSaveFile, writes and commits. QSaveFile writes a temporary file beside the target and renames it into place on commit, so nothing in the chain asks what the target is. A FIFO or device node at that name would probably just be renamed over and lose its identity. A directory likely fails somewhere along the way, but that is incidental rather than a rule. The header comment only promises atomic replacement and says nothing about non-regular targets.

I want the decision made before anything is opened, so a refused save leaves no trace. I'll add a small platform helper, IsRegularFileOrAbsent, and call it on file.fileName() in the existing failure condition. It should accept a missing path, since a first save must still work. It should follow links, so a link to a regular file still saves and a link to a FIFO is refused. The failure then takes the same path as every other one: cancelWriting, ShowError(CannotSave), return. I'm not using QSaveFile's direct-write fallback, because that would write into the FIFO or device, which is the opposite of what's wanted. The header comment needs a sentence saying a non-regular existing target is a failure.

The test in SaveFaultsTest needs one row each for a FIFO, a device node, a link to a FIFO and a directory. For the device node I'll use mknod with makedev(1, 3), which needs sys/sysmacros.h. The call usually needs privileges, so the row skips when it fails. The test must not read the result back, because opening a FIFO for reading would block.

The test should pin down four things:
- Exactly one message, CannotSave, is shown.
- IsModified stays true and ModifiedCount still equals MonsterCount.
- No stray temporary file appears in the directory.
- lstat reports the same mode and inode before and after, and for the link row the path is still a symlink.

Comparing inodes is what proves the node was not replaced by a look-alike.